Files with more than two channels, such as 5.1 or quad WAVs, cannot be opened today: the decoder reports them as not ready. We want them to open mixed down to stereo by the usual matrix for their layout, and the user should be told once that this happened. Pasting such a file should still be refused, with a message that names its real channel count. Two smaller fixes belong here too. Each sample should be rounded to 16 bits only once, from its exact value, so wide sources come out exact. Opus files should keep the sample rate recorded in their header, and the length they had at that rate.

Right now `TBASSDecoder` declares itself not Ready when the source has three or more channels. `Channels()` then carries that count, and the paste path in `ReadOneFile` tests `!Ready() && Channels() > 2` to write its refusal. Once the decoder mixes down, `Channels()` has to mean the working copy's count, which is 1 or 2 once Ready. That leaves no place to read the original count from. So I'll add a `SourceChannels()` accessor backed by a `sourceChannels_` member, which is above `Channels()` when mixing occurred. Opening can then report "mixed down from N channels to stereo". Paste refuses whenever `SourceChannels() > 2`, even though the decoder is now Ready, because a paste has nowhere to tell the user about a mix. `Ready()` shrinks to "opened and format read". The class comment needs rewriting along with it, to cover the mixdown, the single rounding and the Opus rate.

Edge cases: some layouts have unnamed channels that swr cannot mix to stereo, and the implementation needs to check for those. Opus at a rate other than 48 kHz has to be trimmed to its decoded length. Tests should check the notice for 6 and 4 channels, check that mono and stereo get no notice, and check that edits and undo do not repeat it. They should also compare rounding against an exact reference at values close to ties.